Several screens stop the app-wide busy spinner when they go away or when their request ends, even if they never started it, so closing one screen can remove a spinner another screen is still relying on. The goods and activity-goods screens avoid this with their own "did I start it" flag and stop helper, copied by hand. I want every screen to end only a spinner it started, through one shared way of doing so.

Right now TamvoGoodsVC sets hudShown_ and calls ProgressHUD::startIsEnabled(!blocksTouchesWhileLoading()) in loadGoodsDetailData. Its private stopHud() calls ProgressHUD::stop() only when that flag is set, and it runs from detailLoaded, detailFailed and viewWillDisappear. TamvoActivityGoodsVC has the same flag and helper. The address, feedback, vote and post-content screens call ProgressHUD::stop() with no check at all. The vote screen guards its cancel only with votePending_. Because the HUD is global, an unguarded stop from a disappearing screen can clear a spinner that belongs to whatever comes next. Copying the bool-and-helper pair into every screen would work, but it is already duplicated twice and is easy to get wrong. So I'm putting the bookkeeping into a small ProgressHUD::Hold member, hud_, that each screen owns, and calling hud_.start(enabled) and hud_.stop() everywhere.

Hold::stop() has to do nothing unless this hold started the HUD, and it must reset itself so a second stop is a no-op. That lets viewWillDisappear and the reply handlers both call it safely, and lets the vote screen's cancelClick drop its votePending_ check. start passes the enabled flag through, so TamvoGoodsVC keeps the !blocksTouchesWhileLoading() setting. The post-content screen can call start again while a request is still pending, so I need to decide whether a repeated start on one hold stacks or stays a single start. Each header gets the ProgressHUD include and the new member. Tests should check that stop without start leaves the HUD alone, that start then stop ends it exactly once, that a second stop does nothing, and that a screen closing does not stop another screen's spinner.